The app window shows no icon of its own. On Wayland the shell also cannot match the running window to the installed menu entry, so the taskbar and dock show a generic icon. The window should carry the application's icon and be tied to its desktop entry.

Right now the Application constructor only tunes malloc and sets the application name. It never sets a window icon and never says which desktop entry the process belongs to. Wayland shells match a window to its menu entry through that desktop file name, so the window comes up unmatched. I give it the installed entry's name, without ".desktop", and reuse the same name to look up a theme icon. If the theme has no such icon, it falls back to PNGs at 48 and 128 pixels compiled into the program.

The icon resources sit in the static application library. Qt does not link resources from a static library unless something calls Q_INIT_RESOURCE, so I call it before building the icon. The macro has to be called from outside the ferrotap namespace, which is why it sits in a small free function at file scope. A test should check that the window icon is not null and that desktopFileName matches the constant.